The engine's startup and shutdown never bring up or tear down the font sprite managers, 2D and world-space alike. Stage code is about to route font batches through the 2D font manager, so text would have nothing behind it. Start should initialize both font managers alongside the other graphics managers and fail if either fails. End should stop them in an order where a font sprite still held at shutdown never gives back sprites that have already been destroyed.

Right now Start initializes the primitive and sprite managers, both 2D and 3D, then VelaModelEx, and no font sprite manager at all. End uninitializes the graphics managers in a fixed order: VelaSprite3D, then points, lines and VelaPrimitive3D, then VelaSprite, VelaPrimitive and VelaTexture. The stage services now begin, end and render font batches through VelaFontSprite. Those calls need a live manager behind them. So both font managers have to be started, after the sprite managers they build on, because font sprites probably hold sprites. Each is checked the same way as its neighbours, so a failure aborts Start.

Shutdown order is the delicate part. A font sprite still held at End would hand its sprites back to the sprite manager. If the sprite manager has already ended, those sprites are already destroyed. So VelaFontSprite3D has to stop just before VelaSprite3D, and VelaFontSprite just before VelaSprite. I could put both font managers at the top of the graphics block, which would also be correct. Pairing each one with its own sprite manager keeps the dependency visible, and I'll say why in the existing comment about the order. A test should pin down two things. A failing font initialization makes Start return false. Ending with a font sprite still held leaves no double release and no use of a destroyed sprite.